A CSV goods load currently inserts a goods item under any code that has no catalogue row. That includes codes that receipts, stock documents, lots or the open receipt still refer to, so the old item's sales and stock become the new item's. Such a load should refuse the line and tell the user what still names the code.

Today, when a CSV line's code has no row in GOODS, loadCsvGoods inserts it straight away. The only guard in this header is the group question for a code that belongs to a group. The catalogue module already knows what can name a code. Its IdUse enum covers document lines, stock lines, lots, the working list and the open receipt. That knowledge now lives in core::GoodsCodeHistory as GoodsCodeUse, so the CSV loader can use the same lookup instead of its own copy of the query. I give the header the include and declare csvmsg::codeKeptByHistory(line, id, use). The text it builds says the code cannot go to a new item and gives the reason from goodsCodeUseReason.

In the loader I build a GoodsCodeHistory on the same transaction. Only for a row that does not exist yet, I ask history.of(g.id) and end with Outcome::Refused, which rolls back the whole load. Updates of existing rows stay unchanged. Tests should pin down three cases: a new code that a document line names is refused with the message, a new code that nothing names still inserts, and an existing row still updates.